Running a trial of a formula builds the full SQL batch text for every run, even runs that stop early because an input value is refused and never send a batch. The batch text should be built only when the engine actually runs it. This avoids waste on runs that never reach the engine.

Today `FormulaEvaluation::run` calls `trialBatch` once at the top. That call concatenates the declarations, each input's SET line, the outputs SELECT before, the formula, and the outputs SELECT after. Much of `run` only needs `refusedKey`, `refusal` and the line and length bookkeeping. A refused input returns before any batch is sent, and probably some other paths never reach `runGuardedWith`, so the assembled text is wasted. The declarations and the two outputs SELECTs are also rebuilt on every call, though they never change.

I'm adding a mode to `trialBatch` that fills in everything except `text`. `run` uses that mode first and asks for the whole batch again just before `runGuardedWith`. The alternative is to keep one batch and build the text lazily, but that would put the concatenation logic in two places. Recomputing the literals on the engine path is cheap compared with building text for every run. Because `prefixLength` and `prefixLines` no longer come from a prefix that holds the declarations, I'm caching the declarations' line count and the two SELECTs. A test should check that both modes agree on `prefixLength`, `prefixLines`, `formulaLines` and refusals, and that the Layout mode leaves `text` empty.